The chart-building code reads laps and sectors from the database in several places, and each place repeats the same query setup and the same Open/Eof/Next/Close loop. The same loop is also used to pull NR, CZAS_SS and CZAS field by field. The sessions chart tree and the lap-comparison loader each carry their own copy of this. That makes it easy for the copies to drift apart and hard to read what each builder actually does with a lap. I want the laps and sectors of a session read one way, in one place. The trees they produce must stay exactly the same.

Today BuildSessionsChartTree and LoadLapComparisonSession each build a TIBQuery on DM->TransBrowse, set its SQL from kLapsSql[0] and kLapsSql[1], bind NAG, and walk the cursor by hand. BuildSessionsChartTree also runs a second query, qSektory, inside the lap loop and walks it the same way for NR_SEKTORA, CZAS_SS and CZAS. Every copy looks up the fields by name inside the loop, and the actual work (rows for memdane, memokrazenia and memSektory, the extremes, the running sums) is buried in cursor bookkeeping.

All of these reads have the same shape: a number, an integer time in CZAS_SS and a display text in CZAS. So I'll add a small StoredTime record (nr, time, text) and a ReadTimes(query, numberField) that opens the query, collects one record per row and closes it again. ReadLaps(sessionId) sets up the laps query and hands it to ReadTimes with "NR". The sector query in the chart tree still binds NAG and NR_OKRAZENIA itself for each lap, then calls ReadTimes with "NR_SEKTORA". I'm reading into a vector rather than passing a callback or iterator. The volumes are small (laps of one session, sectors of one lap). A plain range-for over a vector keeps the loop bodies as readable as they are now, and the query is closed before any row is processed.

Reading everything first changes when the query is closed. The lap query used to stay open while the sector query ran and memGPS was filled. Now each query is opened, drained and closed before the loop body runs. That should be harmless because both queries share TransBrowse and only read. It also means Close runs even if the loop body grows an early exit later. Ordering must not change: kLapsSql gives laps in NR order, and the vector keeps the rows in the order the query returns them. The sector loop keeps its guard that k is between 1 and 10 before indexing sectors. Records outside that range still get their rows, exactly as before.

In LoadLapComparisonSession the lap sum was read from CZAS_SS after the GPS samples for the lap were appended. Now it comes from stored.time, the same value read earlier. lap.start is set in code I'm not changing; it probably still uses the lapSum of the previous laps. That code needs a look to confirm the sum is only added after lap.start is taken, as it is now. I'm not changing any output row, field name or counter, so tree.rowCounter still goes up once per lap and once per sector, in the same order.

The tests for these builders have drifted the same way. ChartWindows and SessionChartsTest each set up a TestDatabase, the US English locale, driver 1 "Ada Nowak", and an Int helper, with Str and Null in SessionChartsTest. I'll move that into a shared ChartsDatabaseTest fixture in the test support files, along with Choose and StartText. SetUp there also reopens memGPS and resets Project(), so both suites start the same way. That gives ChartWindows an emptied memGPS it did not have before, which is fine for a fresh database.

The existing tests are the guard here. The sessions chart tree should still produce the same lp numbering, L/S labels, czas values from the running sums, and fastest/slowest flags. Lap comparison should still produce the same ComparedLap entries, with first, count and start per lap. A session with laps but no sectors, and one with a sector number outside 1..10, are worth pinning down, since those are the paths where the new reader and the old loop could most plausibly differ.